The wizard tests wait for asynchronous state with Qt's QTRY_COMPARE and QTRY_VERIFY macros inside GoogleTest tests. When such a wait runs out, the failure goes to QtTest's own reporting instead of failing the GoogleTest case, so a test can stop early and still be reported as passing. Every such wait needs to fail the test clearly when its condition never becomes true, while still allowing the same time limits.

The page tests call QTRY_COMPARE_WITH_TIMEOUT on form->intMaxPage with a 10000 ms limit, and QTRY_COMPARE on form->intPage after the Back click. The handoff, navigation and interrupted-greeting tests and the shared fixture helpers do the same with QTRY_VERIFY on install.ended(), started(...) and cmdNext->isEnabled(). These macros process events until the condition holds. On timeout they report through QTest and return from the enclosing function. Under GoogleTest nothing probably records that failure, so a stalled wizard can look like a pass, or later EXPECTs run against the wrong state. Wrapping each macro in its own check would not help much, because the early return is still silent.

I'll replace every one with ASSERT_TRUE(WaitUntil(predicate, timeout)) from a shared common/Wait.h, and include that header in each test file and in the fixture header. The 10000 ms limits stay where they were. Bare QTRY waits use WaitUntil's default timeout, which I still need to check is long enough. Lambdas capture by reference, including next()'s local target. In void fixture helpers like startOnPage1 and next, ASSERT_TRUE only leaves the helper, so the calling test keeps going. The failure is still recorded, which is the improvement I want. To pin this down, a helper test should check that a predicate that never becomes true returns false after roughly the timeout, and that events are processed while it waits.